The units struct that the dyno's graphs, report and sheet use for speed, power and torque is called `TDisplayUnits`. That generic name reads as if it were app-wide display settings, and it may collide with or be confused for other display units. Give it a name that ties it to the dyno, document what it covers, and keep behaviour unchanged.

The header declares a struct holding three unit factors, Speed, Power and Torque, each defaulting to SpeedUnit(1), PowerUnit(1) and TorqueUnit(1) respectively. StatsLine, ReportSection and SheetLines all take it by const reference. Nothing about it is specific to the screen: the report and the sheet are text output, and the name `TDisplayUnits` hides that the struct only serves the dyno output. I'm renaming it to `TDynoUnits` and adding a one-line comment saying it gives the units the dyno's graphs, report and sheet show speed, power and torque in.

I'm choosing a plain rename over a typedef alias so the old name doesn't linger. Every user has to follow: the three definitions in the implementation file, the form code that builds the units, and the calc test that passes a default-constructed value to ReportSection. The default-constructed form must keep working, since the test relies on it. While in the implementation I'll rewrap a few overlong lines in SheetLines without altering their output. No new test is needed. The existing check, that a zero time step shows no "nan" or "inf" in the report, simply has to compile and pass with the new name.